The console app keeps every background job's state (summary, MITRE techniques, stats, weekly, ingest, update check) as one long run of loose, prefixed members on the app object: summary_open, summary_busy, summary_rx, stats_days, stats_include_junk, update_checking and so on. Each job's pieces are hard to see as a unit, and they are easy to mix up across jobs. I want each job's state grouped under one member named after the job, with identical behaviour. The job-window tests, and every other reader and writer of this state, should use the grouped form.

Right now the job-window tests read and write fields such as app.summary_open, app.summary_item_id, app.summary_busy, app.summary_text and app.summary_error. The same pattern holds for techniques and stats, and the poll tests follow it for weekly, ingest and update. Each job has roughly the same shape: an open flag, a busy flag, a receiver, a result, an optional error and sometimes an item id. That shape is only implied by naming convention. Nothing groups the fields, so adding a job or resetting one means finding every prefixed member by hand.

The cause is simply how the app struct is laid out: each window's job has its own handful of members beside the others. I plan to give ConsoleApp one member per job, holding that job's fields under short names. app.summary will carry open, item_id, busy, text, error and rx. app.stats will carry open, busy, text, error, rx, days and include_junk. Update-check state moves under app.update with checking, message, failed_open and no_updates_open. Ingest and weekly follow the same pattern.

One wrinkle is that the techniques result is itself called techniques today, which would clash with the group's name. So the vector of strings becomes app.techniques.list. That is the only field whose meaning stays but whose short name is not just the old suffix.

The code might suggest a single generic job-state template shared by all jobs. The jobs do not line up well enough for that. Stats has days and a junk choice. Update has no busy flag and has two popup flags and a message instead. Summary and techniques carry an item id, and techniques holds a list rather than text. Plain per-job groups keep each job's extra fields where they belong without forcing a common base. A later step could still pull out shared pieces if that proves useful.

This is meant to change names only. Nothing about when a worker starts, how a replaced receiver drops the older outcome, or what error strings say should move. The other places to update include the status-line builder job_windows_line, the stats window (the DragScalar on days, the junk Checkbox, Refresh and Copy), and the summary window's item id display, Regenerate and Copy. They also include the poll functions and the start_*_worker helpers, which probably touch these fields too, and the poll tests. I still need to check the techniques, weekly, ingest and update windows for any remaining prefixed uses.

For tests, the job-window tests keep every expectation they have and only switch to the grouped names. The summary test still expects "Summary of <id>", the copied clipboard text and a second run after Regenerate. The dropped-summary test still sees only the second item's text. The techniques test still holds ElementsAre("T1566 Phishing") with the newest click winning. The stats test still sees the first run pass "14" and the stats failure still keep the "older" report, with the error text unchanged. Because the assertions stay the same, they pin down that the regrouping changes nothing observable. The build itself catches any reader I miss.